If Stop is pressed right after Start, the bot is still starting up. When it starts, it clears the stop files left from an earlier run, and this fresh stop request goes with them. So the panel waits until its time limit runs out and then ends the bot by force. A stop pressed at any moment should be honoured. The bot should stop on its own and report normally, with no forced end.

Today on_stop_poll only checks whether the bot is still running and calls finish_stop once it has exited. It does nothing about a request that has vanished. The bot, probably as part of startup, deletes any SHUTDOWN_FILE or SHUTDOWN_REPORT_FILE under the home directory, taking them as leftovers. A request written during that window is lost, and the wait ends only through on_stop_deadline. I could try to make the bot tell a fresh request from a stale one. The simpler fix lives in the panel, which already polls. While stop_phase_ is waiting, if neither the request file nor the report file exists, the request has been eaten, so I write it again with request_bot_shutdown.

Checking for the report file keeps me from asking again after the bot has already answered. Checking the phase keeps the re-request to the waiting stage. Filesystem errors go into an error_code. If a re-request throws, I swallow the exception and try at the next poll, while the deadline still bounds everything. The test drives the real binary: it clicks Start then Stop at once and waits until the panel is no longer stopping. It then expects exactly one info dialog, not a forced one, with the shutdown_report_none text, and the status st_stopped.